The take-off engine prices folding doors, sliding families, vertical sliders and design items using whatever numbers the order item carries, even when those numbers are out of range or unusable. The result is a report built on bad quantities or dimensions, with nothing to warn anyone. Such items should be kept out of the take-off, and the report should explain why. Where the problem is serious enough, the report should be closed.

takeOffFoldingDoor, the templated takeOffSliding and takeOffVerticalSlider each get the context, look up the system, and stop early only when the context or the system is missing. After that they go straight into computing leaves and clear heights from fields like item.height, item.cillThickness and item.quantity. Nothing checks those numbers first.

I'm adding a member, numbersUsable, to the engine. It wraps an ItemNumberCheck that is built from the services. The check writes any notes to the sink's messages and tells the caller whether to close the report, and numbersUsable then calls requestClose when that is needed. This matches how systemNotFound already reports and closes, so every family uses one pattern and I don't repeat checks in each function.

The family overload also takes the resolved system and a family name ("Folding door", Family::name, "Vertical slider") so the messages read correctly. That means the call has to come after the system null check. Design items get their own overload in takeOffDesignItem. Order lines are handled separately.

Tests should check three things. An out-of-range item produces no take-off lines. It produces a message naming the family. Close is requested only when the check says so.